A box shape with a zero half extent along one axis is rejected today, so a flat, single-plane floor or trigger zone cannot be built from a box. Flat boxes should be accepted. Negative or non-finite extents should still be refused. A flat box must not count as giving a body mass.

Right now NxBoxShapeDesc::isValid requires every half extent to be strictly positive and finite, and NxBoxShape::setDimensions refuses anything at or below zero. So a box with zero height, which people want as a plane floor or zone, fails validation outright. I relax both checks to "finite and not negative". Negative and infinite extents stay invalid. The setDimensions error text has to change to say that, and the header comment on dimensions should note that zero makes a flat box.

The catch is mass. bearsMass currently treats any non-trigger box as mass-bearing. A flat box has no volume, so a dynamic actor whose only shape is a flat box, given a density, would pass with nothing to carry mass. I make bearsMass count a box only when all three extents are positive, and update the actor-validity comment to match. Tests should cover several cases. A flat static box is valid. Negative and infinite boxes are invalid. A flat box given density alone fails, and a flat box on a body with explicit mass passes.